The cap on how large a firmware hex file may be is currently derived only from the size the target reports. A faulty node that reports a huge sector, such as 4 GiB, can make the downloader accept a file of tens of GiB. That file is read whole into memory. The cap should also be held within what the process can actually afford to use.

Today MaxFileBytesFor turns the target size into the largest hex text that could fill it. It clamps the target at 2^40, rounds the result up to whole MiB, and never returns less than kMaxFileBytes. Nothing ties the result to the machine, so a node that claims a 4 GiB sector yields a limit in the tens of GiB. Since the file is read whole, that trusts the node's word about memory. I want a second ceiling that comes from the process itself. It should be a quarter of the physical memory from sysconf or of the RLIMIT_AS and RLIMIT_DATA soft limits when those are finite and smaller, rounded down to whole MiB. If sysconf fails, I leave that term unbounded rather than guessing.

The budget also floors at kMaxFileBytes, so a tiny rlimit cannot make a normal file impossible. MaxFileBytesFor then takes the smaller of the text size and this budget, and still keeps kMaxFileBytes as the floor. The implementation file needs sys/resource.h. The header comment should note the new bound.

A test should set a 4 GiB node and check that the limit stays at or below a quarter of physical memory. It should also check that a file one byte past the limit is refused with the MiB figure in the message.